Textured draws on the fast path of the rasteriser still sample a span of texels into a buffer before blending them. When the texture and target are both 32-bit, we want sampling and blending fused into one pass per span, for point and bilinear filtering, so textured fills run faster.

Today a TRasterState resolved for the fast path carries its kind (fast), the chosen samplers, samplerOr and addressKind. The span code probably samples a run of texels and then hands them to FastLoop to blend, which touches every texel twice. I want the state to also carry fused loops that sample and blend in one go. There is one for point filtering and one for bilinear, picked once in PrepareRasterState from the kind, the filter and the address kind. They are only set when the texture is 32-bit ARGB or XRGB. A loop needs the job, the row and the x range, so the pointer type takes a TSpanJob, and a forward declaration is enough.

Both entries must start out null in PrepareRasterState and stay null whenever the state is not fast or has no wide texture. The callers then fall back to the existing path, so a null check has to guard every use. The span dispatch in PrepareSpans still needs a look to make sure it picks the slot matching the stage's filter. A test should compare fused and unfused output for every fast kind, both filters and each addressing mode. It should also cover spans whose length is not a multiple of four.